On the product page, the bootloader notice is always drawn in plain pure red. Under a dark palette that red is hard to read against the dark window background. The notice should stay red as designed, but light enough to read on whatever background the page has. It should also keep up when the palette changes while the page is open, so that switching between light and dark does not leave the notice unreadable.

Today the constructor of TfmProduct copies lbBootloader's palette, sets WindowText to Qt::red, and applies it once. Nothing looks at the window background, and nothing runs again after construction. So on a dark theme the notice keeps a colour that was picked for light backgrounds, and a runtime palette switch never touches it. There is probably already a helper in shell/umcColors.h, ReadableOn, that takes a wanted colour and a background and gives back a readable variant. I'd rather use that than hard-code a lighter red for dark mode, because it keeps the intended hue and any contrast rule in one shared place. I still need to confirm what the helper does when the colour already reads well, ideally returning it unchanged.

I'll move the palette setup into a private ShowNoticeInRed, which uses palette().color(QPalette::Window) as the background. The constructor calls it, and an overridden changeEvent calls it again on QEvent::PaletteChange, after forwarding to QWidget::changeEvent. Setting the label's own palette shouldn't trigger a PaletteChange on TfmProduct itself, so this shouldn't loop. The header needs the override and the private declaration. A test should check that the notice's WindowText stays pure red on a light palette and turns lighter on a dark one. After a palette change on the frame, that colour should update.